When a Save dialog opens, it proposes the last file's path exactly as it was. If the last file was a Quick 3D scene and the user now saves as DXF, the dialog still offers "first.qnd". Pressing OK then writes DXF data over the .qnd scene. The Save dialog should instead keep the last file's folder and name but swap the extension for the one of the format being saved. If there is no file name to change, or the result would not fit, the proposal should stay as it is. Open dialogs should keep proposing the last path unchanged.

Today askFile passes FileNameBuffer to the common dialog as it is, for Open and Save alike. A save in a new format therefore proposes the old extension, and OFN_OVERWRITEPROMPT is the only thing standing between the user and one format written over another. The existing test FileNameProposesTheLastPathAlsoAfterNew even expects the DXF save (command 103) to propose "C:\first.qnd". That expectation now becomes "C:\first.dxf".

Every save already receives a filter string whose first pattern names its format, for example "*.qnd". I plan to take the extension from that pattern rather than keep a second table of extensions per command. The pattern comes right after the first description in the filter. I cut it at ';' and refuse it if it has no dot, is only a dot, or contains '*' or '?'. A filter like "*.*" then proposes nothing new. Before askFile shows a save, I rewrite FileNameBuffer in place. I find where the file name starts, after the last '\', '/' or ':'. If nothing follows that point, the buffer names a folder and stays alone, and so does an empty buffer. Only the last dot inside the name counts as the extension, so a dotted folder ("C:\my.scenes\house") gains ".qnd" rather than being cut. A double extension keeps its first part ("house.old.nff" becomes "house.old.raw"). A bare name with no folder still works. If the new extension would overflow TEXT_BUFFER_SIZE, I leave the name untouched rather than truncate it. This means a long name may still take a short ".v" but not ".qnd".

The new test needs to pin all of these cases down across several save commands, and it should show that the opens (201, 221) keep ".nff". Each case cancels the dialog and checks the last proposal. It should also check that no plugin was called.